When a search carries a limit, the statement writer still writes a separate count query for it. That count does not stand within the limit, so the reported total disagrees with what a limited search returns. A limited search should be counted as its statement stands.

Today `Statement` sets `out_.countSql = Count()` for every search that is not grouped, whatever `s_.limit` holds. The row stream (RowStream.h) is meant to count a limited search within its limit, by the statement as it stands. So I write the count query only when the search is not grouped and `s_.limit <= 0`. Grouped searches keep no count query. A test should pin down three cases: a limited search gets an empty `countSql`, an unlimited plain search still gets one, and a grouped search gets none.

While I'm here, `FoldedRangeCondition` and `StartsWithRange` write the same " AND expr >= ?n" condition, plus " < ?m" when the high end is not empty. `StartsWithRange` hardcodes ?2 and ?3, assuming `params` already holds ?1. I move both onto one shared `RangeCondition` that numbers the values after those `params` already holds. That gives the same numbers when only the pattern is held. Moving `low` and `high` out of the range needs it to be non-const. A test should check the numbering and the empty-high case.